The simulator cannot reproduce a service that shrinks a shared section after it has answered. Because of that, nothing checks that a client reading a mapped section fails cleanly instead of crashing when this happens. I want a fault the simulator can inject on request, selected by its fault text.

Today the fault enum covers error, garbage, notmap, noresult, delay, drop and exit. parseFault accepts those names, and a test can pick ord=N or ord=ver, count and ms. None of them touches the sections behind a reply. On POSIX, a reader that copies straight from data() after the creator has truncated the object gets SIGBUS. The section code is gaining readAt and shrink so that readers can avoid that and so the service side can provoke it. I'm adding a Shrink kind, named "shrink" in the kKinds table. When it fires, the request is still carried out. Then every section of the connection is cut to 0 bytes and dropped, and only after that does the reply go out. A client that had already mapped one of these sections therefore holds a view of an object that has been truncated.

I clear the service's own file table along with the cut, because the service's views past the cut would fault too. On Windows, shrink returns false, so this fault only means something on POSIX. I'll say that in the enum comment and add "shrink" to the list in the parseFault comment. A test should parse "shrink" with and without ord. It should also show that a client reading a shrunk section reports a failure and does not crash.